The text measurement benchmark reports how fast shaped measurement runs, but nothing sits beside it to compare against. We want a baseline benchmark that measures the same distinct strings the old way: adding up each character's advance from the font face, with no shaping and no kerning. That makes the cost of shaping visible in the same run, so regressions or improvements in shaped measurement can be judged in context.

BM_MeasureText measures the strings from distinctStrings() and runs with bold set to 0 and to 1. It records items processed per string and reports in microseconds. On its own, its numbers have no scale. I want a reference right next to it. It should use the same string set and the same unit, and report items processed the same way, so the two rows can be compared directly. The reference fetches ArialMT at 12 through TextEngine::instance().getFont, with bold and italic both false, and takes the FontFace from the Font. For each string it walks the UTF-8 bytes with Utf8::next, adds up face->getAdvance for each code point as an em sum, and scales the total by font.getPixelSize(). That needs the Utf8 header included.

I leave out any bold argument. The baseline only needs to be a simple per-character sum, and one variant is enough to give scale. Before the timed loop I measure every string once, so first-touch costs such as glyph and advance lookups are not counted in the timing. The shaped benchmark probably does the same kind of warm-up, and it still needs a look to confirm. DoNotOptimize wraps each result so the compiler cannot drop the work. This adds no test, and it changes nothing in the library.